The settings check that decides whether configured values can run relies on a fixed guess of how much larger than a capture region the capture buffer may grow. A glyph set whose sizes spread beyond that guess would make the check vouch for a buffer it never really bounded. The EXP region is also picked by a bare index 1 in the settings, while the capture and recognition code use their own names for it. I want plain per-side region limits and one consistent way to refer to the EXP region.

Today IsRunnable promises that a region's right and bottom edges, its byte size and the capture-buffer size all fit 32-bit arithmetic. For the buffer part it leans on kCaptureBufferMargin, a hard-coded 64 that only says the built-in glyphs spread by at most 6 pixels. That is a guess about glyph pictures the settings code never sees. Now that BuildGlyphPatterns is handed the capture regions and the buffer and sizes the buffer itself, the check that the buffer fits belongs there, where the real glyph spread is known. So I drop the margin and let IsRunnable bound each region side at 1 to kMaxRegionSide pixels. That keeps byte sizes small enough by construction. The right/bottom-edge overflow check and the interval and delay rules stay as they are. The implementation of IsRunnable, probably in the matching source file, needs the same update, and I still need to check where kMaxRegionSide is defined.

The EXP region also goes by three names: the literal 1 in DefaultSettings and the comment, captureRegions[1] in Win32Recognition, and kExpCaptureRegion plus kExpCaptureSlot in the tick test. I use kExpCaptureIndex for all of them so the region index and the capture slot cannot drift apart. Tests should pin down a side of exactly kMaxRegionSide as accepted, one more and zero as rejected, an edge that overflows as rejected, and default settings as runnable.